In edit mode, a reified truth is not being read correctly when its constraint is already decided before the search posts the link. For example, posting b == (sum != 1) after x, y and z have all been fixed to 0 leaves b unbound once the search is running. In no-edit mode the same model binds b to 1. Edit and no-edit mode should agree, with exceptions on and off, so that a truth already decided by earlier constraints is read as decided.

In edit mode, added constraints are filed and only posted when the search starts. A truth expression begins watching its constraint only when its link is posted. If the constraints posted before the link have already bound the boolean sum, no demon probably fires after that, and the truth stays unknown. So b is never bound even though sum != 1 is plainly true. I want the truth to check isFalse and its opposite once, at the moment it is posted, instead of waiting for the next event. The other option is to make edit mode post eagerly, but that changes the meaning of edit mode for every constraint, so I prefer the narrower fix. Whether exceptions are on or off changes how a failure would surface, so both paths need covering.

The test should pin down the exact ordering. First post x, y and z == 0, then b == (sum != 1), then solve with a goal that runs inside the search and records b's value, or -1 if b is unbound. I'll loop over edit and no-edit, and over exceptions on and off. I'll expect solve to succeed and b to be 1 in all four cases, and name the case in the failure message. The harness's reified forms, with their staging of a variable bound before or after the others, should cover the more general timings.